The main window is too big and carries too much. Alongside the panel, toolbar and commands, it holds the whole database browser. That means the name field with its suggestions, the step-forward and step-back buttons, the titles and the target choice, plus the state behind them: what the name field proposes, and which entry it last showed. The menu building is also one long routine. I want the database browser to be its own self-contained dock and the menus built in smaller pieces, with no visible change in behaviour. Then each part can be read, tested and changed on its own.

Today MainWindow owns every piece of the database browser. Its members include m_browserTitle, m_entryTitle, m_entryName, m_stepForward, m_stepBack and the m_target radio group. It also holds the completer machinery: m_entryCompleter, m_entryMatches and the m_found vector of EntryMatch. The counter m_shownEntryLoads sits there too. The slots proposeEntries and loadProposedEntry live on the window as well, and m_databaseDock is a plain QDockWidget that only frames widgets the window wires up itself. Nothing else in the window needs those widgets, so they belong together.

I'll move all of that into a new DatabaseDock class. The header gains a forward declaration, and m_databaseDock changes to that type. The browser members and the two name-field slots leave the window. loadNextEntry and loadPreviousEntry stay on MainWindow for now, so what the dock calls back into still needs checking. Other code that used to touch the browser's private state should now go through the dock. One such spot is openStudy, which reset m_shownEntryLoads to -1 so that the name field shows the opened study's name. It becomes a call to forgetShownEntry on the dock, and that file includes the DatabaseDock header. I still need to look for other readers of m_shownEntryLoads, m_found, m_target or m_entryName elsewhere in the window's sources, and give each one a dock method. A thinner choice would be to keep the widgets and only move the slots, but then the window still owns the state and nothing really gets lighter.

In the same pass I'll split buildMenus into buildFileMenu, buildEditMenu, buildOptionsMenu and buildHelpMenu, each returning its QMenu. buildMenus then only puts them in order on the menu bar. The order and contents must stay exactly as they are.

A test should check that a study opened after an entry was shown makes the name field show the study's name. It should also check that typing in the name field still proposes the matching entries, and that picking one loads it. Finally it should confirm that stepping forward and back still walks the entries in order.